Comparing two very long texts in the text comparison surface freezes the window. Every edit recomputes the diff and the aligned original on the UI thread, and for large documents that can take seconds. For long texts the window should stay responsive: it should show the new texts at once with whatever changes are already known, and fill in the real changes when the comparison finishes.

Right now refreshDocument reads originalText and editedText from m_comparison and calls TextComparisonDiff::changes and TextComparisonDisplay::alignedOriginalText inline. It then pushes the results to the summary, the panes and the strip. For small inputs that is fine. For texts in the hundreds of thousands of code units the work blocks the event loop on every keystroke. I'll split refreshDocument into two parts. One decides how to compute. The other is applyDocument, which installs a list of changes and an aligned text. Below a threshold of 512 Ki code units combined, I keep the synchronous path. Above it, I apply an interim state at once. If the original hasn't changed, that means the last changes and the last aligned text, which is why I remember m_aligned and m_alignedFrom. Otherwise it means no changes and the original with normalized line ends. Then I compute on a single-thread QThreadPool owned by the surface.

Stale work matters. An atomic request counter lets a queued job skip itself if typing moved on. The queued callback back on the UI thread applies its result only if it is still the newest. The destructor zeroes the counter, clears the pool and waits for the running job, so no job touches a dead surface. I'd also catch allocation failure in the worker. Tests should pin down that below the threshold the result is immediate. Above it, the final state should equal the synchronous result, and a superseded request should never be applied.